In the listbox, a picture as wide as the whole list is drawn from the cell's left edge. The cell is narrower than the list because of the frame and any shown scroll bar, so a picture made to sit centred gets its right side cut off. It should stay whole and centred.

Right now ListboxDelegate::paint puts the picture's target rect at cell.left(), vertically centred, and then clips it to the cell. Whoever made the picture sized it against the list widget's full width. The cell is narrower than that because of the frame and, when it is shown, the scroll bar. So the overflow all comes off the right, and content the author centred ends up shifted and partly lost. My fix: when the picture is at least as wide as view_.width(), move it left by half the difference between the cell width and the list width. If it is exactly as wide as the list, its middle then lines up with the cell's middle, and the trimming falls evenly on both sides. Pictures narrower than the list keep their left alignment, since only full-width art is made against the list's width.

I compare against the list width rather than the cell width on purpose. A picture slightly wider than the cell but narrower than the list is probably not meant to fill the row, so it should not be shifted. The intersect with the cell still keeps drawing inside the cell. The shift is negative or zero, so the source offset computed from visible versus target probably already handles left-side cropping, but that needs a check. A test should pin down that a list-wide picture, with a scroll bar visible, keeps its centre pixel at the cell's centre, and that a small picture stays flush left.